In a folder that several accounts may write (a team's folder), the run lock file that one account makes is 0600, so no other member can open it. Another member can only take its turn by replacing that file. In a sticky folder it may not remove another account's file, so it cannot take its turn at all, and all it gets back is a bare errno. The lock file in such a folder should be one every member can open and lock, whoever made it. Where an earlier version's file still blocks a member, the refusal should say why in plain words.

Today a lock file that another account may open, or that the process may not open, is replaced by a fresh 0600 one of the process's own once no holder is found. In a team's folder that means each account's lock is closed to the others. The test `OfAnotherAccountThatMayWriteTheFolderHoldsOffOnlyWhileHeld` pins this down: root's file is 0600, nobody is refused while root holds it, and after that nobody's own 0600 file replaces it. That works only while the folder lets one account remove another's file. In a sticky folder that fails, and the caller sees only an errno.

I want the lock file in a team's folder made so every account that may write the folder can open it. That is 0660 of the folder's group, or 0666 where others may write. A member then opens the existing file and locks it rather than replacing it. That is why I am not teaching the replacement path to get around the sticky bit. Once nobody needs to replace anything in the usual case, the sticky bit stops mattering. The header comment has to say this. I also add a refusal text to the lock class, `GetRefusal`, empty unless Acquire failed for a reason errno alone doesn't explain, such as an other account's file kept by a sticky folder.

Files left by an earlier version are the edge case. In a plain team folder, an old 0600 file nobody holds can still be replaced, and the new one must come out 0666. In a sticky folder it cannot be replaced until its owner's next run rewrites it. Until then the other account should get EPERM with a refusal naming the sticky bit. It must not leave a half-made `run.lock.new` behind. Opening the file readable to others also means a reader could flock it and hide that lock. The other tests in this work cover that such a lock holds off no run, and the file is then replaced by the runner's own.

The first test's checks change to 0666. It gains a block showing that nobody, having opened root's file, now holds root off with EWOULDBLOCK. It then writes a 0600 file as an earlier version would and checks that nobody's replacement is 0666 and not root's. In `TakeTurnsInAStickyFolder` I add a child that becomes daemon while nobody owns an old 0600 file. It must answer that it got EPERM with "sticky bit" in the refusal, and no `run.lock.new` may exist afterwards.

I run the earlier-version case of that loop first. That way the refusal is checked against a fresh tree before any turns are taken. Probably the order makes little difference beyond reading more naturally. The turns that follow still need to pass in both cases. Whether nobody's later turn indeed rewrites the old file so daemon can join needs a look when I run it.